Every lesson test fixture (Thirteen in Middle, Speed Frog, Klondike, Freecell) has its own copy of two things. One is the code that prints each pile as a string. The other is the loop that checks a wrong action is refused: the step does not advance, the table does not change, and a "try again" box opens only for the learner. The copies have already drifted. Freecell skips null piles and the others do not, and the labels use different types. I want one shared version so the lesson tests stay consistent and new lessons are cheap to add.

Each fixture builds a per-pile string inside a lambda called `add` in its `piles()` or `table()` helper. The string is the name, a colon, then each card as rank, a suit letter from "?DHCS", and a "v" if the card is face down. Each `WrongActionsAreRefusedAtEveryStep` test also declares a local `Wrong` struct and runs the same loop. That loop sets a trace, takes a snapshot of the table and step, requires `act()` to return false, settles, compares the step and table against the snapshot, checks `box.openTryAgainBoxes()`, and then clicks through `pressTryAgainOk()`. The only differences are the variable names, a `const char*` versus `std::string` label, and Freecell's null-pile guard.

I'll put both pieces on the shared `LessonHarness`. The pile printer keeps the null check, so Freecell behaves exactly as before. For the other games the guard only adds tolerance they never used. Each fixture's `add` lambda becomes a one-line forward, and I keep the seat loops as they are, because which piles each game lists really does differ. The refusal loop takes the wrongs, a callable that snapshots the table, and the lesson and step numbers used in the trace. That callable lets each fixture keep its own `piles()` or `table()` without the harness knowing the layout. The step is read through `lesson()` on the harness rather than through the fixture's `scripted` or `now`. I still need to confirm that it returns the same scripted lesson in every fixture. The shared struct uses a `std::string` label so the Thirteen fixture keeps compiling, and the `const char*` literals in the other fixtures convert to it.

The test bodies themselves stay the same. The existing wrong-action tests in all four games should still pass with the same trace text. That shows the shared loop reproduces the old checks exactly, including the try-again count for learner versus non-learner actions.